The tests for the sound-file chooser check two halves of one round trip separately. One table checks how a box's text splits into the folder the chooser opens and the file it preselects, relative to a current folder of "/work". The other checks how a chosen folder and file join back into a path. Because the tables are independent, a split can disagree with the join and nothing notices. I want each case checked both ways from a single row. That way, text typed into a box, opened in the chooser and accepted unchanged is known to come back as the expected path.

Right now the test class has two data-driven pairs. pathForming_data feeds wavePath with hand-picked folder and file pairs: a normal folder, the root, a folder with nothing selected, and the root with nothing selected. locating_data feeds locateWave with box texts and checks the folder and fileName it returns, with "/work" as the current folder. The two tables share no rows. So "the root alone" is covered only on the forming side. "empty", "name alone", "relative folder" and "dotted folder" are covered only on the locating side. The real user flow goes through both functions in a row, and that composition is never asserted.

I'll merge them into one locatingAndForming test. Each row carries text, the expected folder, the expected file, and the expected path. The test runs locateWave on the text, compares folder and fileName, and then runs wavePath on that same expected folder and file and compares the path. I feed wavePath the expected values rather than the located ones. That keeps a locating failure from showing up as a confusing forming failure, and since the folder and file comparisons run first, the chain is still pinned. The rows are long, with five strings each, so a small local lambda that calls QTest::newRow keeps each case on one line instead of stacking stream operators over four lines. I'll add a short comment saying what a row means and that "/work" is the current folder.

The existing forming rows have to land somewhere. "folder" is the same as "full path" in spirit, and "root" is the same as "file in the root". "nothing selected" becomes "a folder alone", whose path keeps the trailing slash, "/home/ann/". "root, nothing selected" becomes a new locating row, "the root alone". Its text "/" should locate to folder "/" with an empty file and form back to "/". That is a new claim about locateWave that I need to hold to. The previously locate-only rows now gain paths. "" gives "/work/", "ring.wav" gives "/work/ring.wav", "sounds/ring.wav" gives "/work/sounds/ring.wav", and the dotted case gives "/home/bob/x.wav".

The edge cases worth noticing are the slash handling at the root and the trailing slash when no file is selected. wavePath must not double the separator for "/", and it must keep one after a folder with an empty name. The casing of "Ring.WAV" passes through untouched, and the dotted folder is cleaned before the join.

Nothing outside the test should need to change, provided locateWave already maps "/" to "/" and "". If it doesn't, that row exposes it, and I'd have to look at locateWave itself.